A JPEG request on channel B, VIDEO_STREAM2, currently gives one snapshot and then nothing while channel A runs. That picture is coded from channel A's frame at channel A's size, not channel B's. Channel B should instead give motion JPEG from the resizer's output B at its own configured size, for as long as the stream is consumed, no matter what channel A is doing. A capture frame of the wrong size also logs a line for every frame and floods the log. It should be logged once.

Today video_jpeg_loop has a snapshot mode. When p->snapshot is set, the loop encodes one picture, logs "one done", clears the flag and then sleeps until the stream stops. On the channel-0 side, take_snapshot borrows channel 1's encoder and puts channel 0's frame into channel 1's ring. It sizes the output at VIDEO_MAX_OUTPUT, because that frame can be bigger than channel B's own pictures. Because capture_row sends JPEG channel 1 to output A, and to no row at all while stream 1 runs, channel B's JPEG never has its own pictures. I want channel 1 to read output B in every mode. That lets the one-shot branch, the snapshot flag and take_snapshot all go away, and channel B simply loops while consumed.

video_jpeg_encode still has to set dynamic params for every picture. The comment there gives the old reason, which was channel 0's snapshots arriving at other sizes. The real reason now is that the quality may have dropped after a retry, so the comment should say that. On the size side, channel_settings resolves an unset channel-1 size from output B's mode and clamps it to the largest picture output B's ring holds, 768x576.

The "Buffer size %ld, expected %ld" line runs once per bad frame. I am moving the check into video_frame_size_ok, which keeps the last bad size it logged in p->bad_size, with 0 meaning none. A wrong size is then reported once for as long as it lasts, and the loop clears bad_size on entry. Tests should cover several things: channel B gives ten 320x240 pictures with FRAME_KEY and the metadata while channel A codes H.264 and stays undisturbed; the "attached to CAPTURE_STREAM2" log line appears; and both channels deliver together in JPEG mode.